In the compose screen's photo strip, nothing shows while a picked photo is still being prepared. The user sees no sign that more photos are coming, and can delete existing photos during that time, even though the pick that is underway will hand back the photo set chosen when it began. The strip should show a placeholder tile with a busy indicator for each photo still being prepared, and deleting should not be possible until preparation finishes.

Right now reloadData sizes the strip from m_assetsArray.size() alone and builds one DSComposePhotoViewCell per asset, each with a delete button wired to deleteView. Photos that are still being prepared have no tile at all. I am adding a count, m_preparingCount, and the strip's width must cover count plus that number, using the same kItemSide and kSpacing arithmetic so pending tiles line up after the real ones. For each pending slot I create a cell on the strip and tell it to show a preparing state: grey background, a turning wheel, no delete button, and the object name "preparingPhoto" so a test can find it. These pending cells stay out of m_cells, because deleteView's loop over m_cells re-tags real cells and must not touch placeholders.

I am not trying to adjust indices as photos arrive, so deleteView simply returns while m_preparingCount is above zero. The reason is that the pick in progress returns the full selection as it was at the start, and a deletion now would be undone when it lands. The bounds check on tag stays in place. Other code still needs a look: whatever starts and ends a pick must set m_preparingCount and call reloadData. Tests should check that the strip width matches the tile total, that "preparingPhoto" tiles appear with no visible delete button, and that deleteView leaves m_assetsArray unchanged while preparation is underway.